The stream should write drawing state only when it actually changes. Changing just the brush colour before a filled shape currently lacks coverage: it should emit the colour change and the shape, not re-emit the brush picture. This keeps streams compact and replay consistent.

stateIsWrittenOnlyWhenItChanges draws a few lines, then sets a font colour that nothing uses, and checks the body op codes of the first page against an exact list ending in 90, 90. It never touches the brush. So nothing pins down what happens when a fill is drawn after only the brush colour changes. The risk is that the brush state is treated as one unit, so a colour change also writes the brush picture again. I need to check the brush state tracking in the writer to see whether the colour and the picture are compared separately, and split them if they are not.

I'm extending this test rather than writing a new one. After the unused font colour, I call SetBrush(Qt::yellow) and draw Rectangle(1, 3, 2, 4). The expected tail becomes 41, 52, 91 after the existing codes. The font colour still adds nothing, because no text is drawn. Only the codes the brush colour and rectangle need are added, and no picture record is written again.